The ingest window view carries too much of its own intake logic. Alongside layout and refresh code, it holds the tool check, the folder and file imports, the card panel, the saving of dropped movies, a counter of sources still on their way, and a task set. That makes the view hard to read and hard to test apart from its widgets. The intake work should live outside the view. The view should only render the intake's state: tool problems, the scanning indicator, and whether Start is enabled. Its visible behaviour must not change.

Right now the view owns `m_toolProblems`, `m_adding`, `m_toolCheck` and a `TaskSet`, along with coroutines such as `checkTools`, `importTask`, `addFolders`, the pickers, `cardPanelTask` and `saveDroppedMovie`. The refresh functions read the view's own members. `refreshToolProblems` rebuilds the bullet lines and shows the banner when the list is non-empty. `refreshControls` enables Start only when items remain or failed and there are no tool problems, and it passes that emptiness to `IngestTexts::statusBanner`. `refreshBottomBar` shows the scanning indicator while `m_adding > 0`.

I'm moving that state into an `IngestIntake` object held as `m_intake`. The header will then drop the QCoro and TaskSet includes and the coroutine declarations. `toolProblems()` becomes an out-of-line accessor that forwards to the intake, so the public signature that tests and callers use stays a const reference to a `QStringList`. Inside the view I call `toolProblems()` instead of reaching into the intake directly, so each refresh site has one source of truth. The scanning check reads `m_intake->adding()`. I could keep mirrored copies in the view and sync them on signals, but that invites drift, so I read through instead.

The intake's lifetime has to cover every call to a refresh function. The intake probably also needs to signal the view when problems or the adding count change, so these refreshes still run; I'll check that wiring. `showNothingNew` stays in the view because it is presentation. Tests should pin down that the banner, the Start button and the scanning indicator follow the intake's state exactly as they followed the old members.